Every stop/cancel signal in the transfer, FTP session, host-resolve and listing code is a bare atomic boolean. Each reader decides for itself how to read it, and small helpers for checking it are copied into separate files. I want one shared stop-flag type used across all of these APIs. Cancel should mean the same thing everywhere, and new code should not keep re-deriving it.

Today UploadFile and DownloadFile take a std::atomic<bool>& stop, and AbortGuard hands a const std::atomic<bool>* to FtpSession::SetAbortFlag. The session's Impl and its AbortWatch store raw atomic pointers. The resolver file keeps a private Raised() helper that does an acquire load on a possibly-null pointer. The views and the transfer progress object each declare their own atomic<bool>, and the upload/download walkers hold pointers to one. Nothing ties these together, so the memory order and the null handling are decided at each site. I want a single AbortFlag in core/io/AbortFlag.h that owns those rules. Raised() should probably move there, so that ResolveBounded keeps calling it unchanged.

The change in this file is the signatures: AbortGuard and both copy functions take AbortFlag. The header declarations and every caller must follow. AbortFlag has to default to false, accept construction from true (the enumeration test builds a raised flag that way), and allow `stop = true` from the cancel lambdas, so existing call sites barely change. Taking a const reference in the guard must still let the session read it. A test should pin that a flag raised before EnumerateRemote starts ends the walk without listing, and that a null flag reads as not raised.